When the base level finishes, every parked tile of the smaller levels gets copied into the output one at a time, with a separate read-back and write for each. That means many small writes. Tiles whose turn has come should be read back together and written in larger calls. Memory must stay bounded, and the output must stay byte-identical.

Right now copyParkedIn takes the first parked entry, stops if it is not next_ or not ready, and erases it. It then unlocks, reads that one record into copyBuffer_ with readAll and calls appendRecord for that single number. After relocking it sets ends_ and releases the scratch space. At the end of the base level every smaller level's tiles come through this path, so there is one read and one append per tile.

My plan is to gather consecutive ready entries starting at next_ into a new member copyBatch_ and stop before the total would pass kCopyBatchBytes (256 KiB). A single record larger than the limit still goes through alone, so the buffer holds at most one batch or one record. Each record is read back into its offset in the buffer, and the whole batch goes out with one appendRecord under the first number. After relocking I have to rebuild each record's end by working forwards from writeEnd_ minus the total, then release each scratch range. I still need to check that appendRecord accepts several records' bytes under one number. closeScratch has to free copyBatch_ as well. For the test I want a 4096×3072 pyramid written in reversed order, so that almost every tile is parked. The file should be larger than three batches so that several batches actually happen, and the output must match the in-order file byte for byte.